Two things in the LP layer behave wrongly. The dual simplex ignores the user's objective limit parameters (for example VNT_PARAM_OBJULIM), so it always runs to optimality and never stops early. Also, VNTgetbase reports a binding '<=' row in terms of the row's activity rather than its slack. It should report such a row as at its lower bound, consistent with the library's convention.

Right now setOptions always sets objectiveLimit to 1e75 and simply casts `dual` to void, so the upper and lower objective limit parameters never reach the engine. I need the objective sense and the objective constant as well, because the engine works in minimization form without the offset. When minimizing I use the upper limit, when maximizing the lower one, and I pass sense * (lim - offset). A limit whose magnitude is 1e75 or more means "no limit" and leaves the default in place. Only the dual path gets a limit. Every caller of setOptions and storeSolution has to change to pass the new arguments.

For the basis, the engine marks a nonbasic row as 0 at its lower activity and 2 at its upper. The library describes the slack, and an active inequality has its slack at the lower bound. Only 'L' rows differ, so I map 2 to 0 on output and 0 to 2 when loading a start basis. I do this in small helpers instead of changing the engine. setRowBounds also probably needs the rhs. Tests should check that, on the maximization example, LABOUR and STEEL come back at the lower bound and MACHINE comes back basic. Another test should check that scfxm1 with OBJULIM 1000 stops with status 12 and that resetting the limit to 1e75 gives status 1.